Vectorised output sometimes holds arcs that bulge far away from the drawn line, or curves that appear twice. The fidelity check passes them anyway. Sometimes a chain is joined twice at a junction, and chains already merged into others are still snapped to circles or counted as arcs. Chains that pass through nodes outside any junction also get a bogus cluster entry. The output should only contain geometry that follows the source pixels: each chain used once, arcs checked against what is actually written, and nothing stray. This matters because one wild arc spoils a whole drawing.

Right now the fidelity check samples each piece with PointOf and measures distance with the per-piece distance routine. Both work from the fitted circle in piece.shape and from SweepOf, not from the bulge that is finally written between w.vertex[k] and w.vertex[k+1]. When the two disagree, for example after pieces are merged or a circle is snapped, the check looks at a nice arc while the file gets a different one. I want both routines to rebuild the arc from the vertices and BulgeOf(w, k) using cad::ArcOfBulge, with the sweep taken as 4·atan|bulge| and the direction from the bulge's sign. A zero bulge or a zero-length chord falls back to the straight segment, so ArcOfBulge never sees a degenerate chord. Piece length for sampling should come from the same arc, so the sample density fits the real curve.

Measuring the written arc is not enough if the arc is huge and still lands near pixels at its sample points. So I'll reject a chain when any piece is longer than 4 times the fit's point count plus 8 widths. A chain's pixels can't honestly draw more than that, and the margin is generous enough not to trip on legitimate arcs.

The bulge itself can also be wrong. When consecutive arc pieces k..next are merged into one, the merged piece keeps only the first piece's bulge, though it now spans several. I'll fold the following pieces in with JoinedBulge, which probably exists for this kind of joining but its contract needs a look. The loop stops if the merged piece is not an arc. Otherwise the new distance check would throw out valid merges because of a short bulge.

The junction pairing has a separate bug. `used` is indexed by end, but both ends of one chain can sit in the same junction. If one end is joined to another chain, that chain is dropped and replaced by a new work, yet its other end still looks free. A later pair could then join or close the dropped work. Skipping pairs where either work is already dropped fixes this. The case where both ends of the same work pair with each other and get closed still works, because that work is not dropped yet at that point. Joined works also keep their pieces and vertices, and later passes iterate m_work without checking `dropped`. So I'll clear them on join, and make the arc-collection and circle-snapping passes skip dropped works explicitly. Clearing alone would already empty the arc loop, but the explicit checks make the intent clear. Any other loop over m_work probably deserves the same check; I should scan for them.

The cluster list pushes ClusterOf(node) for every through node, and that returns a negative value for nodes outside any junction. The start and end already filter `c >= 0`, so through nodes should too. Otherwise a -1 survives sort/unique and may be counted as a cluster, for instance by the knot test that follows.

Tests should cover several cases. A chain with both ends in one junction should be joined at most once, with no output geometry from dropped works. Merging several small arcs should give a bulge that matches the overall sweep. An arc whose bulge is forced off the pixels must fail the fidelity check. A piece much longer than its chain's pixel count must be rejected, while an ordinary circle still passes. A chain through non-junction nodes should not get a negative cluster.